The test that checks loading a velocity run as equilibrium data produces a note at load time also checks that genuine equilibrium data produce no note. It covers only data that are already at equilibrium. It does not cover a short-column approach to equilibrium, where scans change early and then settle. That is a common real experiment, and a detector that looks at scan-to-scan change could wrongly flag it as velocity data. I want the no-note cases to include such a run: a short column whose profile relaxes from uniform loading and then stops changing.

The test AVelocityRunLoadedAsEquilibriumDataIsNamedAtTheLoad builds several scan sets with WriteScanSeries and expects no note from the equilibrium ones. Three such sets exist today. The first is an exponential profile of a 50 kDa protein at 15000 rpm, scanned every 20 min after it stopped changing. The second is the same profile with interference offsets that differ by scan. The third uses three speeds scanned every 3 h. None of these scans change in shape while the speed holds, so they never test whether the check tolerates an early transient.

The helper always writes radii from 5.90 up to, but not including, 7.19 cm in steps of 0.003 cm. A short-column run needs a narrow window. To get one, I give WriteScanSeries two trailing parameters, `from` and `to`, defaulting to 5.90 and 7.19. The existing calls keep their output unchanged, and the loop uses the new bounds. I could instead mask the profile outside the column, but the writer would still emit those points. That would not look like a 3 mm cell, so I change the range itself.

The new set covers 6.9 to 7.2 cm. It has 72 scans at 1200 s intervals, i.e. 24 h, and uses the test's existing `slow` speed function. The profile starts at the uniform 0.5 loading and relaxes toward equilibrium(15000, r). The decay is exp(-t/tau), with tau = (b - m)^2 / (pi^2 D) for a 0.3 cm column and D of 6e-7 cm^2/s. That gives tau of about 4.2 h, so the profile changes clearly over the first hours and is flat well before 24 h. One assumption needs checking: I take `slow` to return 15000 rpm, since the profile is built for that speed. If it does not, the scan header and the profile would disagree, and I need to confirm this before relying on it.

I use a single exponential for the slowest mode rather than a full Lamm solution. This is deliberate. The detector only has to tell a settling run from a sedimenting boundary, and the dominant mode captures the settling. Noise stays at 0.004 with the fixed seed 7, so the set is reproducible.

The loop over the sets runs the same no-note expectation with a SCOPED_TRACE on the first file, so the new set needs no extra assertion. What the test fixes in place is this: a run whose scans change at first and then converge must not be named as a velocity run at load. The header comment for the test needs updating to describe the fourth case and the 4.2 h figure.